Printing picks its entries in one place and reads them in another, and the picking has gaps. It can only narrow by folder or by date range. It cannot ask for entries carrying particular topics, which an export also needs. Export and print should make the same choice the same way. The choice should narrow to entries that carry every named topic, and naming a topic twice should change nothing. Reading should be shared with export, so an entry deleted after the choice is skipped instead of printing as a blank page.

Today EntryChoiceStatement builds a complete SELECT of rowid and EntryID from Entry. It puts together a folder clause (a single EntryID for SelectedEntry, a FolderId for CurrentFolder, otherwise 1=1) and a date clause. The date clause uses BETWEEN on [TimeStamp] only when between is set and the choice is not SelectedEntry. ChooseEntries runs that statement into ChosenEntry pairs. ReadPrintableEntry then fetches EntryText and TimeStamp for one rowid, deciphers the text and formats the title with the display format. If the row has vanished, it returns an empty entry, so the printout gets a blank one.

Export needs the same choice plus a topic filter, and it has its own reader. I want a single place that says which entries are meant, whether the result goes to paper, PDF or an export file. So I'll split the WHERE condition out as EntryChoiceCondition and have ChosenEntryRows return only rowids in [TimeStamp], rowid order. The EntryID in each pair was only there to be carried along. The printing and the export reader can get whatever they need from the row itself. I'll drop ReadPrintableEntry entirely instead of keeping a second reader beside the export one. JournalPrinting::PrintEntries, the PDF benchmark and the tests will move to EntryReader with Reads::StoredText. It hands back storedText and a ready-made when string, so the display-format lookup and the StoredText include go away here. I should still check that nothing else includes this file for StoredText helpers.

For topics, I'll add a subquery on Entry2Topic. It keeps EntryIDs whose TopicID is in the quoted list, grouped by EntryID, with Count(DISTINCT TopicID) equal to the number of ids. That means the entry has all of the named topics, not just any one of them. The count only works if the ids are distinct: a duplicate in topicIds would raise the required count above what any entry can reach and select nothing. So I'll pass the ids through a std::set before building the list and the count. QuotedIdList handles the quoting, which keeps that concern out of this file. An empty topicIds adds no clause at all.

Some edge cases to keep. The condition starts from 1=1, so each filter can just append " AND …". SelectedEntry still ignores the dates, because a chosen entry is taken whatever its day, and I'll say so in a comment. Topics do apply to a selected entry, which seems right: asking for a topic the entry lacks gives nothing. I'll write the folder column as FolderID to match the rest of the schema; SQLite does not care about case, so behaviour stays the same. The from and to stamps go into named strings before formatting, so the c_str pointers are clearly tied to live objects.

One behaviour change follows from using the shared reader: a row deleted between choosing and printing is now skipped, not printed blank. The old test pinned the blank entry, so it has to be rewritten. It should choose a folder with three entries and check that the reader counts three. Then it deletes one entry and checks that reading yields only the other two, with their stored text and formatted dates in order. The ids helper in the test now looks up EntryID by rowid itself.

The tests should also cover topics. Asking for two topics must keep only entries carrying both. Listing the same topic twice must give the same result as listing it once. Topics should combine with a folder and a date range. The existing folder, date and selected-entry tests should keep passing unchanged through the new row-only function.